The round schedule window keeps its logic tangled with its widgets. The entry is carried as raw box text, and numbers are parsed again at every check. The grid rows and the choice of a new or existing round are worked out inside the window. As a result the rules can only be tested by driving the window.

There is also a bug. If a start or end time is half typed and OK is pressed without leaving the box, the time is not completed the way leaving the box would complete it.

The rules should be testable without the window, and OK should treat half-typed times the same way tabbing out does.

Today the round entry passes everything as box text. The round number and the deal count are strings, so `ValideManche`, `ControleParties` and `EnregManche` each call `ValeurNumerique` to parse them. When the deal count is empty or zero it is reset to the string "1". `EnregManche` writes that string straight into the Parties cell. `ChoisitManche` only calls `ChangeManches` and returns a bool, so the window itself has to read the chosen round back out of `m.Manches` into its boxes. The window also builds its grid rows and decides when a round is new. None of that can be checked without creating widgets.

I want the entry to hold real values: an integer round number and an optional deal count, where an empty count means "not given". `ControleParties` then takes `std::optional<int>` and rejects any count of 99 or more, treating an empty one as 0. `ValideManche` stops parsing. A number of 0 with both times blank closes the window. An empty or zero count becomes 1. `EnregManche` writes the count back as text with `QString::number`, or writes an empty string when there is none. Since only `ValideManche`'s path needs `EnregManche`, I move it into an anonymous namespace and keep it out of the public surface.

The half-typed time is fixed in the core too. `ValideManche` runs both times through `CompleteHeure` before it tests them against `HeureVide`, the same completion that leaving the box performs. Doing it here instead of in the OK button handler means any caller gets it and the core test can pin it down. The `rounds/heures.h` include goes from this file, so I still need to check that `CompleteHeure` and `HeureVide` reach it through the remaining headers.

The window-side choices move into the core as well. `NouvelleManche` sets `m.ModeNouveau` and returns the next number, `NbManches() + 1`. `ChoisitManche` now returns `std::optional<SaisieManche>`. It refuses rows outside 1..`NbManches()`, clears `ModeNouveau`, and returns nothing if `ChangeManches` fails. Otherwise it reads the row back into an entry: the number goes through `Entier16`, and the deal cell is trimmed and passed to `EntierSaisi`, so a blank count in the file comes back as empty rather than 0. `LignesGrilleManches` returns one string list per round, with number, start, end, deals and an "X" on the current round or a blank elsewhere. It gives no rows when `MancheCourante` is 0. This matches the old window's rule of showing no rounds in that case.

The window has to follow. Its deal box should use the numeric box helper and call `ControleParties(m, EntierSaisi(txtNPA->text()))`. Its grid and selection should go through the new functions. OK should reach `ValideManche` with the typed text untouched. I'll also check any other callers of `ControleParties`, `EnregManche` and `ChoisitManche`, since their signatures and visibility change.

The core test should pin down these cases:
- a half-typed start or end time being completed on OK;
- an empty count and a zero count both becoming 1;
- a count of 99 being refused while 98 passes;
- only one of start and end being given;
- a new round getting `NbManches() + 1`;
- `ChoisitManche` refusing row 0 and `NbManches() + 1`, and giving back an empty count for a blank cell;
- `LignesGrilleManches` marking exactly the current row and returning nothing when `MancheCourante` is 0.

The window test then only needs to check keys, clicks and focus.